When the player turns on watching MCP traffic, the MCP lines never appear in the output window and are lost. Session history should keep them too, whole, and set them apart from both ordinary lines and lines a trigger hid. The history view should show which lines the window never displayed and, where that happened, why. Without this, the player cannot review the negotiation traffic later.

Today the history class can mark only one thing. appendHidden commits any open piece, appends the line, and pushes its serial onto m_hidden, a deque kept oldest first and pruned once serials fall below m_firstSerial. hidden() runs a binary search over that deque. A second kind of kept-but-unshown line needs its own mark. I could add a second deque for traffic, but then pruning and lookup would be duplicated, and a line could in principle sit in both. Instead, m_marks holds (serial, mark) pairs under a small HistoryMark enum with None, Hidden and Traffic. Serials are still pushed in increasing order, so a lower_bound keyed on the serial replaces binary_search. appendHidden and the new appendTraffic both go through a private appendMarked. Traffic carries no style spans. hidden() stays as an inline wrapper over mark(), so existing callers keep working.

The history view then has to read mark(). It sets italics on both kinds, grey on traffic, and draws a margin bar in a colour for each kind. The menu needs a checkable entry to watch traffic, and that setting should persist. Tests should pin down that a traffic line reports Traffic rather than Hidden, that marks survive pruning correctly, and that an unmarked line reports None.